When the URL given to dnswhois is not valid UTF-8 and cannot be converted to UTF-16, the tool does not report a conversion problem. It goes on and starts the request, so the user gets a confusing failure from the protocol handler, or nothing useful at all. A bad URL should be rejected while the options are being parsed, with a clear usage error, before any handler library is loaded or any request is started.

At the moment toWide returns an empty u16string when MultiByteToWideChar reports a count of zero or less, and runRequest converts options.url only right before calling protocol->Start. A conversion failure therefore looks like an empty URL and goes straight into Start, and by then the sink and bind info already exist and the handler is loaded. An empty result cannot be used as the failure signal, because it is ambiguous. So I'll change toWide to return a bool and fill an out parameter. I'll do the conversion once in parseOptions, right after the haveUrl check, and report failure through usageError so the exit path matches the other argument mistakes. I'll keep the result in a new wideUrl field on Options, and runRequest will read it from there. Checking inside runRequest would still report the problem too late.

If toWide has any other callers, they need a look, because the old signature goes away and the compiler will flag each one. The resize to count minus one still drops the terminator, and that is correct because count includes it when the length is -1. A test should pass a URL with invalid UTF-8 bytes and check that the usage error appears and no request is attempted. A second test should check that an ordinary ASCII URL, and one with non-ASCII UTF-8, still reaches Start unchanged.